When a CFF font is imported, its blue values are merged into the font's hinting info, but the TrueType alignment zones (bottom and top zones in ttinfo) are not built from them. They stay empty, so TrueType hinting has nothing to align to. After import, the zones should match the merged blues.

In CFF_READER::FinishHinting, the blue_values and other_blues from each master's PS_HINTING are merged into info.blue_values_num and the related arrays. Then the stem snaps are sorted, with repeats dropped and the standard stem put first. Nothing fills font.ttinfo.bottom_zones or top_zones, so anything that expects labelled zones gets none. The font already has a LabelZones routine, which probably turns the blue pairs into named zones such as "b: 0" and "t: 0" with a position and a width. I plan to call it right after both merges rather than build the zones by hand in the reader. That way the import follows the same naming and width rules the rest of the code uses. It must run after the merge so it sees the final blue values and not one master's raw list. I still need to check how LabelZones treats other_blues and an empty blue list.

The existing GlyphsCharsetEncodingAndHinting test should check that its merged blues produce one bottom zone and one top zone. The bottom zone is "b: 0" at 0 with width 15. The top zone is "t: 0" at 500 with width 20. The test should pin down the names, positions, widths and counts.